Two workstations can book the same crew for the same hour. The overlap check only looks at this workstation's working copy. Another office's task does not count until this station pulls it, and a station with an editor open does not pull. Both bookings then go into the shared table. A task another workstation has already pushed should refuse an overlapping booking here, with the usual message naming that customer, task and resource.

Today the overlap index keeps each resource's assignment rows from ICrews. It places an item only when ChartsTable7, the working copy, can locate its CHARTSID. A row whose task the copy lacks has no dates to compare against, so it is skipped. Pulling more often would not fix this: the poll waits while an editor is open, and the race can happen in the gap between one push and the next pull. Instead I will have Place remember, for each resource, the items that are in the rows but missing from the copy. Untrack drops an item when none of its rows for that resource remain. The check will then look those items up in the shared schedule through IChartsTable3, refreshed, and judge them with the same quarter-hour rounding, self and group rules as the copy's own tasks. Once the pull brings the task in, the entry must be cleared so nothing is counted twice.

For tests, a unit test pushes another workstation's task and checks that an overlap is refused before the pull and still refused after it. Touching intervals, the task itself and another crew must stay free. A two-station test opens a new task on each station, and the editor tool needs a "new" command for that. B presses Done first, A's Done must name the overlap, and dbfread should find Ann at eight exactly once.